The line-splitting and line-joining helpers sit in the signing main form, yet transmission, editors, batch building and benches all reach into signing just to split text into lines. These helpers should belong to the shared platform layer, so that code needing them stops depending on signing.

Right now SplitLines and JoinLines are declared in signing/mainform/text_lines.h, inside the signing namespace. Every user pulls that header, and many qualify calls as signing::SplitLines, or with mdfe::signing:: in the bench. That includes transmission code, which reads proxy_config.res lines through it, and also batch writing and test suites that have nothing to do with the main form. The dependency points the wrong way. These are generic string utilities, so I'm moving them to platform/strings/text_lines.h in the platform namespace.

Keeping a forwarding header in signing would be possible, but it would leave the old path in use. I'd rather update every include and qualifier now. Files inside mdfe::signing that call the names unqualified need using-declarations for platform::SplitLines and platform::JoinLines. Transmission already had using-declarations, which only need to point at platform. Behaviour must not change at all, so the existing signing and batch tests comparing signed output are the check. In this test, only the include and the SplitLines qualifier change.